The tilemap image fuzz target gets no seed inputs, though the corpus generator already writes seeds for the CSV map and atlas targets. Without well-formed images the fuzzer has to find the input layout on its own. It needs a few small valid images to start from.

The generator builds each target's seed directory with `write(corpus / target / name, text)`, but it writes nothing under `tilemap_image_fuzz`. The harness probably reads a header first. That header holds width − 1, height − 1, a scale byte, an invert byte and a colour count byte. After it come the colours and then one big-endian 32-bit word per pixel. I still need to check that byte order against the harness itself. These bytes contain NULs, so I build them with explicit-length `std::string` constructors rather than C strings. I name three colour words, black, white and red, all with an FF first byte.

I plan two seeds. The first is a 2 × 2 image with scale 0, invert 0 and zero colours, so it takes the path with no colour map. The second is a 3 × 2 image with scale 2, the invert byte set and two colours, white and red. Its pixels include black, which is not among the listed colours, so the mapping also sees an unmatched pixel. Each seed must carry exactly width × height pixel words: 4 for the first and 6 for the second. A truncated seed would only exercise the harness's early rejection. The thing to confirm is that the harness accepts both seeds as full images and does not bail out while parsing them.